The storage overview in the menu sometimes lists stale storages. It checks only the top storages folder, so adding or removing a storage in a subfolder goes unnoticed until something else changes. A save that lands in the same clock tick as the last look can also slip by. I want the storage list itself to be able to say whether its folder tree changed since it was read, and to read it again only then. Every caller should get a correct list without each one writing its own folder check, and an unchanged tree should still not be read again.

Today the overview panel keeps its own stamp of the storages folder in `folderStampOf`: the path plus the folder's mtime in seconds and nanoseconds, and the nanoseconds of its ctime. When that stamp differs, or the root has no children, it calls `Clear` and `Scan` on the provider. The stamp covers one folder only. The provider, though, walks subfolders in `scanFolder`, and a file removed from one of them changes only that subfolder's times. There is a second hole: a change within the clock tick of the previous stamp leaves the times as they were, so the panel decides nothing happened.

I want the check to live in `TQVL_Provider_Custom`, because the provider knows which folders it actually listed. While scanning, `scanFolder` records each folder's path with a stamp made of inode, mtime and ctime. The stamp is taken right after the folder opens and before its entries are read, so a change during the read forces another scan next time. `folderStamp` returns empty when the mtime is within two seconds of now. A listing that recent cannot prove that nothing changed, and an empty stamp never counts as unchanged. A new `Rescan(folder)` skips the work only if the entries come from a single `Scan` of that same folder, at least one folder was listed, and every recorded stamp still matches.

Some edge cases need care. A second `Scan` without `Clear` adds to the first, so the entries no longer stand for one folder; `Scan` then clears `scannedFolder` and the recorded list, which makes `Rescan` scan again. `Clear` resets both. If the folder cannot be opened, nothing gets recorded and every `Rescan` scans again. If the stat fails, the stamp is empty, which has the same effect. Asking for a different folder always scans.

The panel loses `folderStampOf`, its `scannedFolder` member and the sys/stat include. The storage rows probably now come from the new StorageForecasts helper, which should call `Rescan`; that still needs a look. A test should age the folders with `utimensat` and check that a rescan happens on the first call, again while the times are recent, and once more after aging, since setting the times is itself a change, and that the next call does not scan. It should also pin down that adding a storage and removing one from a subfolder force a rescan with the right item count, and that asking for another folder and scanning twice force a rescan.